The simulator behaves the same way on every run. Guest interrupts only land between translated blocks. Display refresh and tick timers always start in the same phase. Audio drain reports come exactly on time. The emulated drive also has unlimited room. Because of this, timing-dependent and disk-full bugs in guest modules never show up. I want a seedable way to vary the schedule, plus a configurable limit on drive space, so these bugs can be reproduced.

Right now Machine::runSlice calls cpu_.run(budget), and translated code checks for interrupts only at block boundaries. The panel's refresh and the ticks_ timer both start at phase zero, and WaveOut reports a finished buffer exactly at playEnd_. Every run therefore takes the same interleaving. I'll add a Schedule seeded from settings.scheduleSeed and make it a member declared ahead of panel_ and ticks_, because members are initialised in declaration order and both need draws from it. The refresh phase and tick phase come from separate streams. For the slice, a new runTo runs in blocks until kSteppedBefore cycles before the budget, then single-steps up to a drawn landing point. When the schedule isn't perturbed it calls cpu_.run unchanged, so default runs stay exactly as they are. The edge cases are a budget no larger than kSteppedBefore, which means stepping all of it, and a fault or other non-Budget stop, which has to end the loop.

For storage, I'll add a DriveSpace built from settings.driveLimit, declared before files_ because the file table takes it by reference. The existing FileTable tests need one constructed too. Tests should fix how writes get clipped to whole clusters and how removals give room back.